Document windows currently label themselves with free-form strings ("Document", or "PrintAll" when print-all opens them), and those strings reach print snapshots. Other windows and the print code also compare these strings, so a typo or an unexpected value goes unnoticed. The window kind should be a closed, typed value everywhere, so the compiler catches mistakes and print code can branch on it reliably.

Today frmDoc holds m_tag as a QString. The constructor initializes it to "Document", Show resets it to "Document", and it becomes "PrintAll" only when print-all mode is on and the sub-window is neither minimized nor maximized. Snapshot passes m_tag.toStdString() into PrintSnapshot::FromDocument. Because the print engine's PrintSnapshot::Tag and FromDocument now take the ChildKind enum, with Tag defaulting to TableView, the window has to keep a ChildKind too. That removes the string conversion and lets Snapshot pass m_tag directly.

I am dropping the constructor initializer. The header probably needs a default member value such as ChildKind::Document, so the tag is valid before Show runs. I need to check that the member declaration and the Tag() override in the header return tarvel::ChildKind and match the ChildWindow interface. Tests should pin down two things. A document window's Tag() and snapshot Tag should both equal ChildKind::Document. A print-all window opened at normal size should report PrintAll.